The table-driven highlighter spends too much time per token on ordinary text. For nearly every character, even white space or a single symbol, it walks the full list of rules and asks each one to try, rewinding between attempts. Every word is scanned twice, once for its extent and once more to hash it for the keyword lookup, and the lookup goes through a virtual call. I want the common tokens scanned faster, with exactly the same tokens and kinds as today. The open-bench timings should also report how many tokens each language produced, so the speed can be compared per token.

Right now `ScanToken` reads the range through `GetRange()`, handles the block comments of a non-initial range, and then, for the current character, loops over `rules_.RulesFor(c)`. It calls `Apply` on each rule and resets the run to `start` whenever a rule does not apply, falling back to `UnknownToken`. The `Words` case in `Apply` advances, skips identifier characters, and then calls `keywords_->KindOf` on the token. For the bucket lookup, that hashes the word again with `SumHash` and checks that the hashed length covers the whole word. So every identifier costs two passes, and every token pays for the generic rule loop.

Most characters have exactly one rule, and for many rule types that rule cannot fail. I plan to have `TZefScanRules` precompute, for each character, the single rule when the character has exactly one, the rule applies anywhere, and its type is Space, Run, RunUntil, Single, Words or Number. `ScanToken` can then skip the loop and the rewind for those characters. Space, Run and Single are simple enough to inline: advance, skip the rule's chars for the runs, and set the kind. That inlining is only correct if it matches what `Apply` does for those types, so I need to check `Apply`'s Space and Run branches before relying on it. Words goes to a new word routine. RunUntil, Number and anything else still go through `Apply`, so their behaviour does not change. The precomputed table holds pointers into `rules_`, and `rules_` can reallocate on every `Add`, so the table has to be rebuilt after each add and cleared in `Clear`.

For words, I want the extent and the hash computed in one loop. That needs the concrete bucket keywords rather than the virtual interface. I will make `SetKeywords` out-of-line, have it cache a pointer to the buckets when the lookup is a `TZefBucketKeywordLookup`, and clear that pointer otherwise. Any other lookup keeps the old two-step path through the virtual `KindOf`. In the fused loop, the first character is consumed unconditionally, just as the old path advanced before skipping. Characters continue while they are in `identChars_`. Each character's table value is added to the hash, and a flag records whether every character was in the tables' ident set. If any was not, the word is an identifier, which mirrors `KindOf` returning `identifierKind_` when the hashed length falls short. Otherwise `KindOfHashed` goes straight to `Lookup`, which still guards a hash beyond the bucket count. Moving `KindOf` and `Lookup` inline lets the compiler see through them.

Reading the range with a non-virtual `Range()` accessor avoids one more virtual call per token. This assumes no subclass overrides `GetRange` with a different meaning, which is probably the case but still needs a look.

Finally, the open-bench loop should return the number of tokens it read and report it as a counter, so the timings can be read per token.

Tests should pin down that token boundaries and kinds match the general loop. The cases to cover are white space, runs and single symbols, keywords in either case, and two keywords that share a hash. They should include a word containing an identifier character outside the keyword tables, which must come out as an identifier, and a highlighter whose keywords use a non-bucket lookup. They should also cover rules added after others, so the rebuilt pointers stay valid, and characters with two rules or a restricted `where`, which must still take the general path.